When the tool reads a grid from a pipe and the writer keeps the pipe open but stops sending data, a run that has already got what it needs still cannot finish. The reading thread stays blocked in a read that never returns, and the shutdown waits for that thread. This happens with both text and binary input. I want the pipeline to end at once in this case: the blocked read should stop, and the program should leave without waiting for bytes that may never come. Regular files should behave exactly as they do now.

Today InputFile::read_some serves any saved prefix first. It then loops on read_descriptor against descriptor_, and a read on a quiet pipe blocks for as long as the pipe is quiet. The reading thread behind the cell pipeline therefore sits in that call. Nothing on another thread can make it return, so leaving the pipeline waits until the writer sends more or closes its end. Closing the descriptor from a second thread is a race, and so is sending a signal, so I need a read that can be woken on purpose.

My plan on POSIX is a self-pipe. The constructor uses fstat on descriptor_, and if the input is not a regular file it creates a pipe and sets FD_CLOEXEC on both ends. interrupt() writes one byte to the write end. Before every read, wait_for_input polls both descriptor_ and the wake end. If the wake end is readable, read_some sets failed_ and returns 0, the same result as a failed read. I never drain the byte, so the interrupt also covers reads that start after interrupt() was called. The pipe lives in a Wake object owned through a unique_ptr with a custom WakeClose deleter, so the header needs no POSIX includes. Regular files get no pipe because their reads do not block. If pipe() fails, both ends stay at -1 and reads go on as before, without interruption. poll restarts on EINTR. Any other poll error returns true and lets the read report what went wrong. Windows cannot wait on two things at once here, so its interrupt is a no-op and its wait always returns true. The header comment says so.

Other code has to change too. GridReader gets a pure virtual interrupt_reading. The binary reader forwards it to its InputFile, and the text reader forwards it through TextSource. The pipeline shutdown probably needs to call it before joining the reading thread, and I still have to check that. In TextSource::next_piece, a short piece should not be refilled while the text that has arrived already contains a blank and the file would wait. That way the text case does not block while cutting the first piece.

The test creates a real pipe, writes a header and a few cells, and leaves the write end open. It starts a pipeline, takes one batch, and leaves the pipeline. A watchdog thread closes the write end after about 30 seconds if the pipeline has not been left by then. The test must show that the pipeline was left before that close, for both the text and the double formats.